When the output goes to a page file, the whole map page is built in memory as one string before it is written. For large sites this uses a lot of memory. The page file should be written as the map is built, without ever holding the whole page in memory. The file must still come out byte for byte the same, and a failure must still leave an existing page whole.

At present SaveMapToFile takes a generatedMap string that the caller has already filled with BuildMapHTML. It runs MakeMapPage on it in place and then hands the whole thing to WriteFileText. So the full page sits in memory, and callers like TMapRun::Write must build the map first. The fix is to let SaveMapToFile build the page itself, piece by piece, through an atomic writer, and to drop the string parameter. Progress reporting then moves into the call through a MapProgress argument. The other destinations, such as insertion, still take the map text, so TMapRun builds the string only when the output type is not moutFile.

The tests in this file call SaveMapToFile with a map argument that has to go, and so do the spider and disk-full tests and the benchmark main. The target-ownership test keeps its map for InsertMapIntoFile. A test should check that the streamed page equals BuildMapPage of BuildMapHTML for the same tree, and that a failed write, or an exception from progress, leaves the old file as it was.